Several tab models repeat the same steps when they take a member code that another tab typed: move their ticket to the latest typing, compare the values, and replace their own value. The two copies can drift apart. The typing record should do this in one place, so every tab follows the same rule.

Today TypedElsewhereSince returns a pointer to the last turn's value when that turn's Ticket is greater than the caller's ticket, and null otherwise. Both TVendorInfoModel and TLinkToCatalogModel then call Last again to read the new ticket. They set their ticket, return false if the typed value equals their own, and otherwise copy it in. That is the same three steps written twice, plus a second lookup that only works because Last is still the same turn.

I am replacing the method with TakeTypedElsewhere, which takes the ticket and value by reference. The ticket moves forward even when the values already match, so the tab will not look at that typing again. The method returns true only when the value actually changes. The vendor model still sets its own edited and modified flags on true. Tests should cover three cases. When there is no turn or the ticket is not newer, it returns false and changes nothing. When the turn is newer but has the same value, the ticket advances and it returns false. When the turn is newer with a different value, both the ticket and the value update and it returns true.